When a sale cannot be stored, or its receipt cannot be written, the point of sale gives the cashier no message they can read in their own language. These failures should raise localized toasts like the other errors do, so the cashier knows the sale or receipt did not go through.

Today `AppLocalizations` lists its named ids in `namedKeys`, with a hand-written size of 43, and offers one accessor for each. There are no ids for a sale that was not stored or a receipt that was not written. The sale test probably only watches a `saleNotStored` signal. I am adding `sale_not_stored_message` and `receipt_not_written_message` in alphabetical order, with `saleNotStoredMessage()` and `receiptNotWrittenMessage()` accessors. I am also letting the array deduce its own size. The hard-coded count would otherwise need bumping with every new key, and it is easy to forget.

The toast side needs matching work. `ToastText` gains both values. `Toasts::idOf` becomes a switch, with -Wswitch made an error, instead of indexing a parallel array. The test table pairs each text with its id and accessor, so a missed mapping fails loudly. The sale test should check that a swallowed commit leaves a toast whose message equals `saleNotStoredMessage()`. The translation files still need a look so that both ids have text.